Checking a game reads every track's header, and the beat-table gap check tests every entry past the last used beat one by one. That cost adds up across all tracks. I want the check made cheaper, with the same acceptances and the same gap errors.

TrackHeader::Parse counts used beats until the first entry for which IsUnusedBeat holds. It then calls IsUnusedBeat on every entry from used up to MaxBeats and throws a FormatError naming the first stray entry. In the common case that tail is all unused, so the work is wasted. The entry at used is known to be unused. If each later 8-byte entry equals the one before it, they all equal that entry. One memcmp of the tail against itself shifted by 8 bytes proves that. I use it as a fast path only, and fall back to the existing loop when it differs. That keeps the exact error text and entry number. It also keeps the old result when the tail entries differ from each other yet IsUnusedBeat accepts each one.

For the bounds, when used equals MaxBeats or MaxBeats − 1 there is nothing to compare, and rest must be zero so no read goes past the table. A test should pin down four cases: a full table, a clean trailing tail, a gap that still reports the same entry number, and differing unused entries that are still accepted.